Every record we decode, other than item contents, goes through the same lenient JSON parser that item contents use. That parser accepts "+1", "01", ".5" and "5.", raw control characters inside strings, ill-formed UTF-8 (silently repaired), lone surrogate escapes and sign-prefixed \u escapes. The platform's own JSON decoder refuses all of these, so we accept documents it would reject. Integers also pass through a double, which loses precision for large 64-bit values such as revisions. Records should be decoded exactly as the platform decoder would decode them, with integers kept exact. Item contents should keep the lenient reading.

Today `Analisador` has only one grammar. `lerTexto` scans for the closing quote and falls back to byte-by-byte collection when it meets a backslash or finds no closing quote. Whatever it collects goes to `decodificarUTF8`, which swaps ill-formed bytes for U+FFFD. `lerQuatroHexadecimais` deliberately accepts a leading '+' or "-000". A lone surrogate is replaced with a substitute. `lerNumero` takes any run of number-ish characters, strips a leading '+', and converts with `from_chars` to a double. `CodificacaoJSON::lerDocumento` calls `ValorJSON::ler`, so records get all of this leniency. The writer's `inteiro` also stores a qint64 as a double, so the exactness problem exists on both sides.

I don't want a second parser. I'll add an `estrito_` flag to the constructor and a `ValorJSON::lerEstrito` entry point next to `ler`. The lenient grammar belongs to item contents, so `ler` has to stay exactly as it behaves now. Keeping one scanner with a few strict guards keeps the two grammars from drifting apart in everything they share. A separate validation pass before the lenient parse would be tempting, but it would have to re-tokenize strings and numbers, and it still wouldn't give me exact integers.

The strict guards go in these places. The fast path of `lerTexto` has to stop at bytes below 0x20 as well as at a backslash, and the slow path then fails on them. UTF-8 decoding goes through a small `decodificado` helper that asks `decodificarUTF8` whether it repaired anything and fails if it did. That needs the optional `reparado` out-parameter on `decodificarUTF8`. An encoded surrogate (ED A0 80) is ill-formed UTF-8, so it should get caught the same way. A sign as the first hex character fails. A surrogate code point that is still unpaired after the pairing attempt fails instead of being substituted. I need to check that a valid pair like \ud83d\ude00 never reaches that branch.

For numbers, `lerNumero` will return a `ValorJSON` instead of a double. In strict mode it first checks the standard grammar with a small `numeroPadrao` routine: an optional '-', then either '0' or a nonzero-led digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. If `from_chars` into a qint64 consumes the whole token, I return `ValorJSON::inteiro` so the digits stay exact. Otherwise the number falls through to the existing double path, which still refuses values outside a double's range. "-0" parses as integer 0, which is fine because equality between numbers is IEEE or exact-integer. "1E+05" isn't integer digits, so it becomes a double.

The other pieces depend on this. `ValorJSON` needs its `Numero` payload carrying an optional exact integer, plus `inteiro` and `comoInteiroExato`. The reader's `paraInteiro` should use `comoInteiroExato` so it never rounds through a double, and `Escritor::inteiro` should write `ValorJSON::inteiro`. `lerDocumento` switches to `lerEstrito`. I should still check any other record-decoding path that calls `ler` directly.

The test should run a table of documents. Every one must parse with `ler`. For strict reading, the rejected cases are "+1", "01", "-01", ".5", "5.", "1.e5", raw \x01 and raw newline, \xff, an encoded surrogate, \ud800, "\ude00x", "\u+041" and "\u-000". The accepted cases are "1E+05", "-0", "0.5e-3", a surrogate pair with \u00e9, and é followed by \t. For the accepted cases, the strict result should compare equal to the lenient one.